Every model header, JumpGroupModel among them, includes the ModelMapper header and declares a static keyMap() of ModelMapper types. So a plain record's interface is tied to the JSON mapper. Any file that uses the record sees those mapper types. Model headers should carry only the record's own accessors and fields. They should still decode from JSON exactly as they do now.

Right now JumpGroupModel declares a public static keyMap() that returns a span of ModelMapper::Key<JumpGroupModel>. To make that compile, the header pulls in ModelMapper.h and <span>. The .cpp builds a constexpr table mapping "groupid", "name", "url" and "state" to readers that take pointers to the private members. Those readers only compile because keyMap() is a member. So the coupling exists purely so the table can reach private fields. I'd rather not make the fields public or add more getters. Instead I'll give the record a friend declaration of a class template RecordKeys, and have each .cpp specialise RecordKeys<T>::map() against RecordDecoder.

Doing that, the header can drop ModelMapper.h and <span>. The comment changes from "keyMap()" to "its key map". The same edit applies to GroupModel, LaunchModel, AppInfoModel, NoticeModel and CommonModel. The decoder's caller probably still calls T::keyMap(), so it needs a look. Any file that got ModelMapper.h only through a model header will now need its own include. A test should decode a JumpGroupModel from JSON and check every key lands in its field, with the "id" key still filling GroupModel's m_ID. It should also check that missing keys leave integers at 0 and texts absent.